When the test suite is built at -O3 with GCC 12, the compiler emits spurious warnings wherever a string literal is concatenated with a std::string, as in the test helpers and in the query and concurrency tests. The warnings are noise and may break warnings-as-errors builds. The tests should build cleanly with unchanged behavior.

Today the fake file system in this test header builds generated entry names with `name = "f" + std::to_string(i)`. The query and concurrency tests build paths the same way, for example "C:\\r" + std::to_string(i) and "xab" + … + "cdqq". GCC 12 at -O3 misfires on the literal-plus-std::string operator+ and emits a warning there, even though the code is correct. I don't want to disable the warning globally, because that would hide real problems elsewhere.

In the generator loop I'll assign "f" to `name` and then append the number with +=. That keeps the reuse of one string across iterations and avoids the pattern. For the tests, which build longer strings inline, I'll add a small `Cat` helper in the shared testing namespace. It takes an initializer_list of string_views and appends each part. Every call site then reads as one expression without operator+. The resulting strings must stay byte-identical so the tests keep passing as before. The real check is a -O3 GCC 12 build with no warnings, and I still need to look for any other call sites that use the pattern.